The insert benchmark only measures the router one way: each INSERT is sent and its reply awaited before the next goes out. That mostly measures round-trip latency, so it cannot show whether the isectd+Vantry path can get near isql-fb when the client does not stall on every statement. The isd client library can send requests without waiting for their replies. The benchmark should also time that mode for every router variant and set it against the same isql-fb run. It should print its own ratio and a stricter goal, and report how many requests may be under way at once.

Right now `measure` builds one `Client` per service and runs two rounds. In each round, `throughRouter` is run for every router variant and `withIsql` once. It keeps the best time of each and prints one line per variant with the ratio to the isql-fb time. The goal is "1.2" for the server and "2.0" otherwise. `throughRouter` waits on every statement, so on a remote link the ratio is mostly latency times count. The header already says the goal is a ratio of at most 1.5, and the blocking path probably can't reach that away from the server.

I'll add a sibling of `throughRouter` that sends the same `insert(table, i)` statements with `isdSendPiped` and does not wait between them. It has to talk to the connection directly, so it needs `client.handle()`, and I still need to confirm `Client` exposes that. I'll add `isdio.h`, plus `<cstring>` for `strchr`. The replies come back through the callback set with `isdSetPipeReply`. I'll count a reply as failed when it has no data or the data has no '[' in it, which is probably how a normal INSERT reply looks. The counter is passed as the callback context, and the failure text isn't used. I'd rather count failures in one place than throw from inside a callback. After the loop, `isdPipeWait` must return 0 and the counter must be zero, or I throw with the count. A negative return from a send throws with `isdLastError()`.

The timing has to cover the same work as the blocking path: start before the first send and stop only after everything has been answered and committed. So after the wait I send a commit and then `select count(*)`. That query can only be served after the commit, so its reply marks the end. Table creation and its commit stay outside the timed part, as they are in the blocking path. At the end I clear the callback with nullptr, so the same client used by later rounds or the blocking path doesn't send replies to a stale stack variable. Each round uses its own table, "bench_piped_<name>_<round>", so it never collides with the blocking tables.

In `measure` I'll keep a second vector of best times, fill it in each round right after the blocking runs, and print a separate line per variant. That line shows `isdPipeLimit` as the number of requests under way, so a result can be read against the window it ran with. Its goals are tighter: "1.1" on the server and "1.5" elsewhere, which lines up with the header. The isql-fb figure stays shared, so both ratios use one baseline. Another file in this change adds an isql-fb comparison to a transfer bench in the same spirit.

For checking, the piped run should finish with no failed replies. The count the final query returns should equal `count`, though as written I only use that query to mark the end, not to check the result. If there is an error it must throw rather than print a misleading ratio. The printed line should report a sensible pipe limit.